Feeding `show` output for a kit back into `set` does not always round-trip. Consider a kit file that has extra ammunition and a second firearm slot. Passing `ExtraAmmo=1`, `Item2=<its current item>` and `GrenadeLauncher=0` should leave the file byte-for-byte unchanged, but today those assignments act on the check boxes and the second-item field anyway. Values that match what is already shown should be accepted as no-ops.

In `kitKeys`, GrenadeLauncher and ExtraAmmo are plain keys. Their setters always call `setGrenadeLauncher` or `setExtraAmmo` with `toFlag(v)`, which behave like clicks on the check box. `item2` is passed through unwrapped as well. So a `set` that names a box's current state still runs the click logic. Giving the disabled second item the text it already holds probably either fails or disturbs the slot. The comment above `acceptingShownValue` says it already handles this for lists: when the given value equals what `get` shows, the key stays as it is. The same rule is what the check boxes and the second item need.

Rather than teaching each setter to compare against the current state, I wrap these three keys in `acceptingShownValue`. The skip then lives in one place and matches the list behaviour, and I widen that comment to say a box already in the state is not clicked and a disabled field holding the text is not typed into. A value that differs still goes through the real setter, so the existing click semantics stay. One example is `Item2=` with `ExtraAmmo=1` giving `Count2` of 1. The test should take ammo.kit, add a slot-1 firearm, run `set` with ExtraAmmo=1, Item2=m9.gun and GrenadeLauncher=0, and require the output to equal the input exactly.